In `feed`, the ring-buffer offset for row `y` is computed in two places: once inside the per-image loop and again just after it. Both copies must stay in step, and that is easy to get wrong. I want one offset per row, shared by the colour conversion and the product step, with the results unchanged.

Right now `feed` computes `std::size_t(y % RING) * w` inside the loop over images, just before `toXyb` writes into the `xyb` rows. It then declares a second `slot` with the same expression after the loop, for `productRow`'s writes into `products`. The two can only match if the expressions stay identical. Someone who changes one, such as the ring indexing, could easily miss the other. The value depends only on `y`, `RING` and `w`, none of which change within the call, so recomputing it for each image serves no purpose.

I'll hoist a single `slot` to the top of `feed`, before the image loop, and delete both inner declarations. Scoping a helper wouldn't fit better, because both uses sit in the same function body. Behaviour should be the same in all three modes, since the loop bounds for Against and Build are untouched. The existing tests that compare outputs before and after should still pass. A useful check is a row index past `RING`, to confirm the wraparound writes still land in the expected slot.